The Qt sources are not laid out consistently. Many calls, signatures and initializer lists are wrapped at a narrower width than the project now uses, so short statements spill over three lines while similar ones sit on one. Reformat the sources to the agreed style and line width, with no change in behaviour, so future diffs show only real edits and reviews stop arguing about wrapping.

In RegisterButtons' constructor, each of the six navigation and editing buttons (first, previous, next, last, save, cancel) is connected to a lambda that captures the model pointer m and step, and calls step with an inner lambda. Each lambda body is broken over three lines, in the style of an older, narrower column limit. The code works. The problem is only layout. The sibling files show the same pattern: connectSituationButton's parameters, the SituationWindow connects and tab-order array, and the includes in the options window, which are also out of order. So this is a project-wide reflow to a wider limit with consistent lambda argument placement, and it makes sense to apply it to all of them at once.

I will let the formatter decide the layout instead of editing by hand. Most connects then put the lambda on a continuation line aligned under the first argument. The save connect is short enough to fit on one line at the new width. I must check that the captures [m, step] and the inner calls (moveFirst, movePrevious, moveNext, moveLast, save, showPosition(position())) are exactly as before. No test should need to change. The existing button tests should still pass, and a rebuild confirms the change is purely textual. Running the formatter in check mode afterwards should report nothing.